When a single frame runs several timed steps, the broomstick rider's contacts from every step get lumped together under the frame's time. Each step should instead sum its own contacts apart from the others and stamp them with that step's time. The flight step should also refresh its state with that step's time, so collision normals stay correct at any frame rate.

Right now OnContact stamps m_CollisionTime with GameTimeNow(), which is the clock's time for the whole frame. It only resets the accumulated normal when that stamp changes. If a frame runs three 10 ms steps, all three steps see the same time. So the contacts from the second and third steps add onto the first step's sum instead of starting fresh. StepFlight calls RefreshState(GameTimeNow()) the same way, so m_Now is wrong inside every step but one. I'll add a static StepTimeNow on CSceneToy that reads the clock's step time, with the same null-core fallback to 0. Then both the contact stamp and the flight refresh will use it. I'm keeping GameTimeNow as it is, because it still means the frame's time and other callers probably rely on that.

The existing test compares against GameTime(). It should compare against the step time instead, which is the last step of the frame. A new test should run a frame of three steps with a contact command installed in each step. It should check three things per step: the stamp matches that step's time, m_Now matches it, and the summed normal holds only that step's two contacts. After that, one more step should normalise the last step's sum and keep its time.